The chat-line and letter rate limits, and the list of who is present in the chat, only work within one server process. The limits are held in memory and timed with that process's clock. So when several server processes share one database, each keeps its own count: someone can get past a limit by landing on another process, and a reader counts as present only on the process they happened to hit. The server operator's command-line letters run in a process of their own and already go unlimited. Limits and presence should hold across every process that shares a database.

Today the service keeps three hashes under one `mutex_`. `lastReads_` records each reader's last chat read in seconds. `lastChatLines_` and `lastLetters_` hold `std::chrono::steady_clock` time points for the rate limits. `takeTurn` compares the current steady time with the stored one against an interval and records the new turn. `presentPeople` merges the recent chat authors from the store with `lastReads_`, prunes stale reads as it goes, drops SYSTEM, sorts and removes duplicates. All of this lives in one process's memory. With the store now able to sit on a shared database (the tests run against PostgreSQL as well as SQLite), a second process sees none of it.

The fix is to move this state into the store. A chat line or a letter becomes a single store call that also checks the sender's turn: `addChatLine` and `sendLetter` take a `Turn` of the current milliseconds and an interval, and return false with nothing written when the turn has not come. Doing the check and the write in one store transaction rules out a race between two processes. With a separate check followed by an insert, two processes could both pass the check. Turns count in wall-clock milliseconds (`nowMs`) because steady_clock values mean nothing across processes. The processes share only the database, and wall time is the one clock they have in common. A default `Turn` with no interval means no limit. The operator's `sendLetter` command passes that, so its earlier exemption stays explicit instead of being a side effect of running in its own process.

Presence works the same way. `notePresence` writes the reader to the store, and `readChat` returns a `present` list built from both authors and readers since the cutoff, already sorted. `presentPeople` then only skips SYSTEM and assigns groups, and it becomes const. One cost is that programs read the chat every few seconds, and a write per read would be heavy. So I keep a small per-process `presenceStored_` map under its own `presenceMutex_`. It skips the store write when this process stored that login less than a refresh interval ago. The interval is the smaller of five seconds and half of `presenceSeconds`, so a stored presence is always renewed well before it expires, even with a short configured presence window. The cache is only an optimisation. If another process has stored the same reader, the extra write does no harm.

For edge cases: the time check uses strict less-than, so a read exactly at the refresh boundary writes again. If `presenceSeconds` is very small, the refresh could reach zero. Then the check never skips and every read writes, which is correct, just not cheap. `letterCode` still checks recipient and length before the turn, so a refused letter for those reasons uses no turn. The header loses `<chrono>` and `takeTurn`, and `<algorithm>` comes in for `std::min`.

Elsewhere, the store must add the presence and turn tables or columns and the atomic check in both backends, and `ChatSnapshot.recentAuthors` becomes `present`. Pruning stale presence rows is now the store's job, or the `presentSince` filter handles it. That still needs checking.

Tests should run two servers on one database. A chat line posted through one should make an immediate second line through the other get 429. The same goes for a letter, which gets the too-many-letters code. A reader on one server should show up as present on the other. A test should also set the stored presence back with direct SQL and check that the reader drops out. Finally, command-line letters sent back to back should all go through.